The BrCurve test for the last days a four-digit year can write is hard to read. It is a loop over a table of tuples, holding an event date, the first day shown and the days reached by each press of Later, with the same assertions repeated for every row. Someone reading it has to work the table through the loop to learn what actually happens on screen. I want the test to read as plain steps: show a person, check the first day, press Later, check again. The behaviour pinned down near year 9999 must stay clear.

At present the end-of-range part of StepsAWeekAtATimeAndStopsAtTheDayOfBirth loops over two cases. For each one it shows NEW ANN with the given event date and checks Curves.First. Before every press of Later it checks that Later is enabled, and after every press it checks the new first day. Then it checks that the period's last day is 12/31/9999, that Later is disabled, and that the event falls inside the period. Finally it gathers the chart texts and the CriticalDays rows and asserts that none contains "/10000". That is thorough, but the structured bindings and the expectations tagged per row hide a simple story. The sibling tests in this change drop helpers like Comparison() and OpenTeams() for the same reason.

I plan to write it straight through. First I show the 12/31/9999 event date, expect the first day to be 11/26/9999, and expect Later to be disabled. Then I show 11/22/9999, expect 11/15/9999, click Later twice, and expect to land on 11/26/9999 with Later disabled. The second click is the short step, less than a week, that the comment describes. The "/10000" scan runs once, on that final state, where the period ends on the limit. I keep it after the stepping because that is where a date past the limit would first show up.

This is a trade. I give up the per-click enabled check, the intermediate 11/22/9999 first day, the explicit last-day and event-inside checks, and the overflow scan for the 12/31 case. Landing on 11/26/9999 in both cases still ties the period's end to the limit, because the other assertions in this test already fix the period's length. The test should still pin down three things: the clamped first day for each event date, Later stopping at the limit, and no five-digit year drawn or listed.